Event packing decides on its own that a folder holds an event, by looking for db/db.mdb, and it takes its read snapshot with hand-written "begin immediate" and rollback SQL plus a one-off guard. Other parts of the transfer code answer these questions their own way. Pack should decide what counts as an event the same way as the rest of the tooling, and keep draws and roster changes out while it copies, without duplicating that handling.

Right now packEvent calls the folder an event only if folder + kDatabaseEntry is a regular file. Then it opens a Connection, issues "begin immediate" through a Query, and relies on a local Rollback struct whose destructor runs "rollback" inside silently. The roster import does the same dance with an inTransaction flag and an undo lambda. The eventdb front end checks for db/db.mdb with its own QFileInfo test. That is three copies of one idea. Each copy can drift, for example over whether a symlink or a directory counts, or whether the rollback still runs on every exit path.

So I'll swap the file check for holdsEvent(folder) from app_folder and keep the same error message. The transaction handling goes to a Transaction object built on the connection before the Query. It is never committed, so leaving scope rolls it back and nothing is written. It still has to be immediate, so that no draw or roster change commits while the database and photos are copied. I need to confirm that Transaction's constructor begins immediate and that its destructor swallows rollback errors the way silently did. Tests should pin that packing a folder without an event still fails with the same message. They should also check that after a pack, whether it succeeds or fails on missing photos, the database is left unlocked and a later write works.